Windows opened inside the main window's work area pick up the desktop's type instead of the type they were designed in. When the desktop font is larger than the design font, labels in a window such as the names list come out oversized, unlike the same kind of windows opened outside the work area. Every window in the work area should keep its own designed type whatever the desktop font is. The main window should still look as it does now: its own colour should fill the splitter handle and the strip beside the page tabs.

Today TAddrBook1::ApplyColors gives Splitter1 a style sheet that sets the QSplitter background to the main colour. The work area sits under that splitter, so the sheet cascades to every window opened there, and each opening restyles the new window. A window under a style sheet probably has its font resolved again from the application font, which overrides the type the record windows set for themselves. That is why windows in the work area take the desktop's type while windows outside it keep theirs.

I considered scoping the sheet more tightly or having each record window reassert its font after it opens. Both leave a sheet on an ancestor of every child window, and any later restyle could bring the problem back. The colour only shows in two places: the splitter handle and the area of PageControl1 beside the tabs. So I will drop the splitter's sheet altogether. The handle gets a palette whose Window role is MainStartColor, with auto fill turned on. The tab widget's existing sheet gains a QTabWidget background rule so the strip beside the tab bar keeps the main colour. That sheet is already there and covers only the tabs, so extending it is cheap. RecordWindow::designedFont has to become public so the test can compare against it.

The test sets the application font to five points above the designed size, starts the main window, clicks TAddrBtn and checks that exactly one sub-window opens. In that window, every label with a colorRole property must have the designed point size. I skip labels without that property because they probably don't follow the designed type. Afterwards it restores the desktop font. It then grabs handle(1) and samples near its top edge, away from the grip in the middle, and samples the tab widget just past the tab bar's right edge. Both samples must match MainStartColor.